When the program runs in Japanese on a system whose locale is English, or the other way around, Qt's buttons and dialogs are translated, but dates and numbers (for example in the file dialog) still follow the system locale. The result mixes two languages. Dates and numbers should follow the program's interface language.

Right now Application::run loads Qt's translation for interfaceLanguage, so Qt's own texts match the program's language. The default QLocale, though, still comes from the system. Anything Qt formats through QLocale, such as dates, numbers and sizes, therefore keeps the system's conventions. I want the default locale to match the interface language. But I don't want to override a user whose locale already speaks that language, because an en_GB or en_AU user should keep their own date format. So I compare only QLocale().language() against Japanese or English. I call QLocale::setDefault only when the languages differ, and then I pick Japan or UnitedStates as the country. Since the locale is switched only when its language differs, regional settings survive whenever the language already matches.

This assumes interfaceLanguage is only ever Japanese or English. If another language gets added later, it would wrongly map to English here. The setDefault call has to come before any widgets are created, which it does. Localized labels can be longer, so the file dialog's columns and sidebar and the open dialog's width also need adjusting. A test should check three cases: a Japanese interface on an en_US system gives a Japanese default locale, an English interface on en_GB stays en_GB, and an English interface on ja_JP becomes en_US.